The home screen's Import menu only takes ZarnMap files, Word documents and OPML outlines, so maps made in other mind-map editors (XMind, FreeMind and the like) cannot be brought in. Users want to import them from that menu, open the result, and learn what could not carry over.

In the HomeScreen constructor, each entry of the top bar's import menu is wired by connecting a HomeTopBar signal to a HomeScreen slot: importZarnMapChosen to importMapFile, importWordChosen to importWord, and importOpmlChosen to importOpml. Nothing listens for a request to import another editor's file, so even with a new menu entry and signal on HomeTopBar, choosing it would do nothing. I follow the same pattern and connect importOtherEditorChosen to a new importFromOtherEditor slot, placed just before newMapClicked.

That slot goes in its own source file, not the already large constructor file. It calls the controller's importFromOtherEditor, opens the map that comes back, and reports how many items were dropped. If the file has other sheets, it offers to add them as further maps. If the user cancels the file picker, the result is an empty optional and nothing happens. A failure shows the import-failed message. Tests should check that the menu's last action names XMind, and that a FreeMind file handed over opens with the dropped-items message.